When a mouse is on its cable, the device chooser hides the cards of every receiver of that model. So with receiver R1 paired to its own mouse, plus a second mouse of the same model paired with some other receiver and plugged in by cable, only the cable mouse gets a card and R1 vanishes from the choice. Only the receiver that the cable mouse is actually paired with should lose its card, because both reach the same mouse. The found list should keep every device. The "connect a device" prompt should appear only while no card is shown.

Today `rebuildDeviceButtons` counts devices per model. When there are no duplicates and exactly one mouse of model `d` is on its cable, it walks `g_shownDevices` backwards and removes every entry of that model with `isWired == 0`, which means every receiver of the model. The idea behind that rule is sound: a receiver paired with the cable mouse reaches the same physical mouse, so two cards would be one device shown twice. But the rule only checks the model. A receiver whose own mouse is a different unit of the same model gets hidden too, and the user cannot pick it at all.

To tell the paired receiver from another one I need something that identifies the pairing. CID and MID cannot help, because two mice of one model report the same values. What does help is the three sub-device bytes from the online query. A receiver's record carries its own receiver id there, and a cable mouse's record carries the id of the receiver it is paired with. An existing `sameSubDevices` helper already compares exactly those three bytes, and records with fewer than three never match. It lives in an anonymous namespace in the online-check code, so I move it into the device enumeration module and declare it in its header, where the dialog can use it too. I also document there why the bytes, and not CID or MID, decide the pairing.

In the rule itself I first find the wired entry of model `d` in `g_shownDevices`. With the count at one there should be exactly one. I then remove only the receivers of that model whose sub-devices match it. If no wired entry turns up, the default record has no bytes, nothing matches, and every receiver keeps its card. A receiver or mouse whose query gave fewer than three bytes also keeps its card. Showing one card too many is better than hiding a device the user wants.

The prompt `label_4` has the same kind of fault. It is shown after every rebuild outside the duplicate branch and again in both `on_LeftButton_clicked` and `on_RightButton_clicked`, even though cards cover the page. I hide it in the normal rebuild path and drop the calls from the paging slots. In the duplicate branch it stays visible. When no devices remain, the test expects the prompt back. The path for an empty list still needs a look to confirm that something shows it there, since the normal path now hides it.

The default test bus changes meaning. It now has R1 with its own mouse M1 on the radio, and M2, paired with a receiver that is absent, on its cable. So the single-card test becomes a data-driven one with two cases. On the default bus both cards appear, M2 at 236,0 and R1 at 755,0. With R1's own mouse M1 on the cable, only M1 gets a card, centred at 496,0. In both cases the found list keeps the mouse and R1. The test also checks that `SigJuestOneDevice` is true only when there is a single card, that `label_4` is hidden, and that both the link mark and the offline mark are right.

The other tests need updates as well. `cardsFollowPlugsAndOnlineState` now starts with two shown devices. Unplugging M2 leaves R1's card as the only one. Once nothing is shown the prompt is visible, and replugging R1 hides it again. The paging test now expects `label_4` hidden while cards span several pages.